The puzzle exercise sends one catch-all change notice, whether a whole new sentence is laid out or a single tile is dropped into place. Because of that, the view has to redraw every tile and the target field each time. The view should be able to tell a fresh layout apart from one accepted piece and update only what changed. Tests should also be able to check that the finished sentence was visible before the next puzzle replaced it.

Right now both setUp and dropTile emit puzzleChanged. The header comment says the view then redraws all tiles and the target text. A drop only empties one tile and extends targetText_, so a full redraw is wasteful. It also gives a drag-and-drop panel no way to know which tile just went away. I am splitting this into laidOut, emitted from setUp after layOutPuzzle, and pieceAccepted(tileNumber), emitted from dropTile once targetText_ is updated and the tile is cleared. I keep both emissions at their current positions. laidOut still comes before the skip-if-it-doesn't-fit check. pieceAccepted still comes before completeSentence, so on the final drop the view sees the full sentence before the next setUp resets it.

The header declarations and comments have to change. The new puzzle panel probably connects to both signals, and that needs a look. The test that counted puzzleChanged emissions should instead capture targetText() inside a pieceAccepted handler. It should then check that the captured value is the complete sentence with its trailing space, not just that some signal fired.